The service-mode header's comments still send readers to settings.h for the service password setting and for what makes a settings file fail to read. Now that the settings code is split, those pointers are stale and should name the header where each topic lives.

The header comment of the service-mode code says the password is an office setting in ZAZIDOV.CFG, documented in settings.h. It also says a non-hash value makes the settings file one that does not read, again pointing to settings.h. The settings code is being split. Office settings (OfficeSettings, parse_settings, read_settings, the [office] and [locks] keys) move to office_settings.h. The general layout of the office's settings files is described in settings_file.h, which office_settings.h itself refers to. So settings.h is probably going away, and both references go stale.

Each pointer should name the header that actually covers its topic. The "service_password" setting belongs to office_settings.h. The rule about a file that does not read belongs to settings_file.h. Only the comments change; the hash format and the refusal behaviour they describe stay the same. Since only comments change, no test applies here. I still need to search other comments, such as the paths.h listing, and any remaining includes for references to settings.h.